The solver binding no longer shows its own failure messages; it hands them to whoever ran it. The true-velocity (truing) calculation does not collect them. When the solver library is missing or broken, the user gets only a generic "no velocity found" style result and never learns that the library failed to load. The truing result should carry every solver failure that came up while heights were computed, in the order it happened, so the caller can show the real cause. This should also hold when the search ends early without finding a velocity.

Today `classicHeight` builds a local `flight`, runs `TableRows::compute` through it, calls `flight.release()`, and then looks only at `computed.ok`, the rows and `flight.flightTime()`. Whatever the binding recorded as a failure stays inside `flight` and is destroyed with it. That used to be acceptable because the binding showed its own prompt. Now that it hands failures over instead, as the `CSmallBall` tests expect through `takeFailures()`, the truing path drops them silently. A missing `quorvelsim.so` or `trajcore.so` then looks exactly like "no height at this velocity".

I want each `classicHeight` call to add `flight.takeFailures()` to a list the caller owns. I take them after `release()`, so anything the release step itself records is included and the order matches the order things happened. `HeightModel::at` is the only caller, and it is called many times during the velocity scan and the bisection. So `HeightModel` should hold the running list as a public `solverFailures` member and pass it into `classicHeight`. Making it public is simpler than adding a getter, since `trueVelocity` only needs to move it out at the end. The precision branch (`precisionHeight` with a curve) does not take the list, so in this scheme only the classic path collects failures.

The awkward part is `trueVelocity` itself. Once `heights` exists it has more than one exit. The scan can fail to find a bracket, which sets `result.problem` and returns early, or the bisection can run to the end. I could copy the failures into `result` before each return, but that is easy to forget when another exit is added. Instead I move everything from the first `heights.at` call through the final rounding of `result.velocity` into a helper, `searchVelocity`, in the anonymous namespace. It fills `result` and returns void. `trueVelocity` then has exactly one place after the search where it does `result.solverFailures = std::move(heights.solverFailures)`. The early-return input checks for range and `loadProblem()` come before any solver work, so they have nothing to carry. This needs `<utility>` for `std::move`, and `searchVelocity` needs `metric` passed in because it builds the range text.

`Result` needs a `solverFailures` list, which belongs in the header, and whoever displays a truing result has to show those failures. That display code still needs a look, as does the way the hit-table and `CHUD` paths now report theirs. One edge case is worth thinking about. With a missing library, every height evaluation fails again, so a single truing run can collect many identical failures. The binding's own contract is one failure per failing attempt, so the list is faithful. Whether the display should collapse repeats probably belongs to the reporting side, not here. The free function `heightAt` builds a temporary `HeightModel` and keeps its `std::optional<double>` return, so the list that temporary collects is discarded. Its callers probably need a separate look.

I also keep the existing `try`/`catch` in `at` as it is. A velocity the record cannot hold still yields `std::nullopt`.

Tests should run `trueVelocity` in a test app folder without the solver library, using a quiet prompt. They should assert that `result.solverFailures` is non-empty and that its first entry's `messageText()` starts with "CSmallBall allocMem: 53 - ". A second case should hit the no-bracket path and check that failures arrive there as well as after a successful bisection. With a working library the list should be empty. The input-fault paths should keep leaving it empty.